Case-folding of file and table names is written by hand in several places across the code base. This file has its own local upper helper, and there are separate loops in the table-file lookup, the sales-year listing and the CLI counter parser. The message types used to ask and inform the user also sit in the application layer, even though lower layers and the Qt toolkit need them. I want a single shared ASCII case helper and the message vocabulary in a common base layer that every module uses. Behaviour must stay exactly the same: the same lookups, questions, texts and icons.

This file keeps a private upper() that copies a string and applies std::toupper to each byte, going through unsigned char. findIn uses it to match a directory entry against a wanted name in any letter case, after the exact name has been tried with fs.exists. CHKAPOREINDEX uses it to upper-case the program directory before it looks for "PROGRAMME" or "WINAPPS". CHKUPGRADE takes a MessageService and builds messages from the unqualified MessageKind and MessageIcon, which probably resolve because those types live in this namespace or are pulled in from the old appcore messages header.

The trouble is duplication and layering. The same per-byte upper-casing is written at least four times: here, in findVariant in the dbf code, in GETUMSARR, and in the CLI's parseCounter. The message types are needed by the Qt toolkit, by the shell tests and by this module, so they belong below the app layer. I am moving them to a base namespace with a base/messages.h header, and I am adding base/strings.h with upperAscii and lowerAscii. The header that declares CHKUPGRADE switches its includes to app/globals.h and base/messages.h.

In this file I drop the local upper() and call base::upperAscii at all three sites. CHKUPGRADE's signature becomes base::MessageService&, and the kinds and icons get the base:: qualifier. The declaration in the header has to match exactly. Keeping a local alias or a using-declaration would be shorter, but explicit qualification makes it plain where the types come from, and the toolkit and tests are being qualified the same way. The name "Ascii" is deliberate. The old code called std::toupper, which depends on the locale for bytes above 0x7F. The helper should only fold a–z, so file names with umlauts never compare differently depending on the locale. For the names used here (DBF tables, "PROGRAMME", "WINAPPS") this makes no practical difference. I should check that upperAscii takes a std::string_view or a const reference, because other callers pass substrings as string_view.

Everything else has to stay fixed: the question text with its \r\n, the title "Lumo-Zentor", the success and failure texts, the icons, and owner being nullptr. The order of the CHKUPGRADE steps and the rule that the version is written back only when all steps succeed are also unchanged. Only the case-folding code and the type qualification move.

The existing CHKUPGRADE tests switch to base::RecordingMessageService and base::MessageIcon. They should keep passing with the same expectations: a refused conversion leaves the version at "1.4", a successful one shows "Datenumstellung durchgeführt" with the information icon, and a table locked elsewhere yields the error text with the error icon. A small unit test for upperAscii and lowerAscii should pin down that ASCII letters fold, that digits and punctuation pass through, and that bytes above 0x7F are left alone. The upgrade tests shown name KND.DBF exactly, so they do not show that findIn's mixed-case match is covered.